When the lock file in the data folder cannot be opened at all (read-only drive, no right to write, a folder with that name), the program treats it as if another copy held the lock and tells the user nothing useful. With no data folder set, a lock file can even appear beside the root or working folder. The manual unlock dialog also tests the lock differently from how a copy takes it, so it can call the lock free when it is not. Users should be told the real reason nothing can be saved.

Today `sperrdatei()` builds the path from `pathcomplete(dbpfad)` even when `dbpfad` is empty. `oeffne_gesperrt` returns -1 with errno, but callers cannot tell "held elsewhere" apart from "cannot open". `fcntl` may also report a held lock as `EACCES`, which would later look like a missing right, so I map it to `EAGAIN`. The unlock dialog opens read-only and probes with a read lock. That can succeed on a file a real copy could never open read-write, so its "free" answer does not match what a copy experiences. Rather than let the dialog keep a second, drifting copy of the logic, I declare two things in this header. One is a probe, `probiere_sperre`, that tries the lock exactly as taking it does (read-write, created when missing, write lock on the whole file), lets it go at once, and returns 0, `EAGAIN` or the opening errno. The other is an accessor for the lock file path, empty while no data folder is set. The probe can remove a file it created only for the try, so probing with entfernen set leaves no new file behind.

The comments have to follow the new behaviour. An unset data folder counts as held. The start-up step explains why the file cannot be opened. The error routine takes the lock back once a report is closed. Message texts per errno live in the lock-message unit. The dialog's deletion now uses a write lock on a read-write open and needs a look so its reported errno reaches the user.

Tests should pin down these cases:
- A free file gives 0.
- A second open holding it gives `EAGAIN`.
- A read-only or missing folder gives its errno.
- A file created only for the probe is gone when removal is asked.
- An empty data folder yields an empty path and `semaphore_belegt()` true.